The summary and pane commands of lumaro only name fields by their Japanese labels, such as 絞り値. That makes them awkward to script and hard to line up with other EXIF tools, which call the same value FNumber, ExposureTime and so on. I want every one of the 25 summary fields to also have the English name those tools use. A user should be able to pick fields by that name, and machine-readable output should be able to key values by it. The Japanese names must keep working exactly as before.

Right now each summary field is one row in a constexpr table, kFieldRows. A row holds the field id, the UTF-8 Japanese label and two visibility flags, showWithExif and showWithoutExif. MakeFields turns each row into a SummaryField by converting the label to CP932 with platform::Utf8ToCp932. SummaryFieldIndex looks a name up by exact CP932 comparison. The only name a field has is its CP932 label. The pane command converts the user's --fields text to CP932 before matching it, so an English name like FNumber cannot be accepted. A JSON writer would have only the CP932 label to use as a key.

I want each field to carry its English name next to its Japanese one. The label goes on being used for the terminal, while the tag name serves matching and JSON keys. I could put the mapping in a separate switch in the command code, but then it drifts whenever a field is added. It is better to put the name in the same row as the id and label, so the static_assert on kSummaryFieldCount covers it too. The table keeps string_view for the rows. SummaryField gains a std::string tagName, built in MakeFields alongside the converted name. The tag name needs no conversion because it is pure ASCII.

I choose the names to match what other tools report for the underlying tag, not the Japanese wording. ShotDate becomes DateTimeOriginal. ExposureMode maps to ExposureProgram, Sensitivity to ISO, SpeedLight to Flash, ToneAdjust to ImageAdjustment, Sharpening to Sharpness, MonoMode to ColorMode, ImageTitle to ImageDescription and Comment to UserComment. Some fields have no real EXIF tag: FileName, FileSize, ImageSize, Converter and DigitalZoom. For those I take plain descriptive names that are probably close to common usage. All names must stay distinct, or the lookup would return the first match silently.

For lookup I add SummaryFieldIndexOfTagName, which mirrors SummaryFieldIndex. It returns 1–25 from the field's position plus one, and 0 for anything else. It uses an exact, case-sensitive comparison, in keeping with the existing function, so "fnumber" does not match. Returning an index instead of a pointer keeps the two lookups interchangeable for callers. The declaration goes in the header with a comment in the same style. The file needs std::find_if; I should confirm that <algorithm> is included.

Callers change with this. The per-command parsing in pane_command goes into a shared field list parser that yields SummaryFieldIds. That parser should probably try the tag name first and fall back to the CP932 label. The summary command gains --json, --fields and --no-header. Its header and rows become driven by the chosen ids instead of the full list. The JSON writers would key values by tagName.

Tests should pin down several things. Every field's tag name round-trips: SummaryFieldIndexOfTagName(SummaryFieldOf(id).tagName) equals the id's number for all 25. Unknown text gives 0, and so does the empty string, even though no tag name is empty. A Japanese label passed to the tag-name lookup also gives 0. The tag names should be checked for uniqueness. SummaryFieldIndex should be shown to still return the same values as before.